The main window reads the agent's camera configuration on the window's own thread. This happens when it refreshes the camera list, after the configuration pages finish, and when a camera is deleted. If the configuration folder is slow to reach, the whole window freezes until the files are read or removed.

Every refresh also rebuilds the camera list from scratch, so the keyboard position among the rows is lost even when nothing changed.

The window should stay responsive while the files are read or a camera is deleted. The list should keep its rows when the cameras are the same. The video should attach only once the updated list is in place.

Today `refreshCameraListView` clears `cameraModel`, calls `getDaemonConfig`, and rebuilds every row, sorted by name. It selects the watched camera when that camera is listed. Deleting a camera calls `deleteCamera` on the window's thread, then refreshes the list, clears `plateModel`, restarts and attaches to the first camera, all in one go. `onConfigurationFinished` likewise refreshes the list and then immediately calls `attachToSelectedCamera`. Every one of these paths touches the configuration folder synchronously, so a slow folder blocks the event loop. Also, the model is cleared even when the names come back identical, which throws away the current row.

I want the reading to happen through the settings object's own reload, on a worker. The window then draws the list when the load comes back. So `refreshCameraListView` becomes a request to `reloadConfiguration`. The drawing moves into a separate `showCameraList`, which the load-completed handler can call. That function remembers the last sorted names in `cameraNames`. It returns false without touching the model when the names match and the row count agrees. That keeps the rows and the keyboard's place among them. I could simply keep rebuilding and restore the selection afterwards, but a rebuild still resets the view's current index. Skipping the rebuild is simpler and cheaper. The return value lets the caller know whether the list actually changed.

For deletion, I run the removal in the background through `runInBackground<bool>` with the window as context. That needs `deleteCamera` to be callable without the instance, as `AppSettings::deleteCamera(name)`, and it needs to not depend on state owned by the window's thread. That part of the settings code still needs a look. The delete button is disabled while the removal runs, and `updateCameraButtons` restores it when the result comes back. On failure the existing warning still shows. On success I reload, clear the plates and restart. Attaching to the first camera waits for the load via `whenConfigurationLoaded`, because attaching earlier would pick from a stale list. `onConfigurationFinished` gets the same treatment: reload, then attach to the selected camera only after the load. The configuration-changed question stays where it is.

A test should check four things. First, an unchanged set of cameras keeps the model's rows and the current index. Second, a changed set rebuilds the list and selects the watched camera. Third, a failed delete re-enables the button and warns. Fourth, attachment happens only after the reload completes, and never with the old list.